When the disk fills up partway through a streamed task-list HTML export, the export has to fail cleanly. The HTML file from an earlier export must stay exactly as it was, no partial or temporary file may be left in the folder, and the error message must name the file and say that the previous file was kept. Large lists are where this happens in practice, and a silently truncated or clobbered export, or a vague error, loses the user's work without telling them why.

SaveTaskListHtml writes the export in pieces rather than building it all in memory first. The existing locked-folder test already shows that an unwritable target leaves the old tasks.htm untouched. What nothing covers yet is a write that starts fine and then fails partway through. That is the case where a failed write result can be dropped, a half-written temporary file can be left behind, or the partial output can replace the old file. The save path probably needs a look so that every streamed write and the final flush or commit is checked. On any failure it should discard the temporary file and leave the target alone. Its message should carry the file name and the words "previous file was kept".

To simulate a full disk without a real one, I cap RLIMIT_FSIZE at 64 kB. A grid of 2001 rows, 2000 of them with 100 characters in the kPrintWhat column, produces far more output than that, so the writes past the cap fail. The cap has to be set in a forked child, because it would otherwise limit the whole test runner. The child also ignores SIGXFSZ, so the failing write returns an error instead of the child being killed. The child leaves with _exit so it skips destructors and Qt teardown it does not own.

The child reports its result through its exit status. Status 1 means the export claimed success, and status 2 means the message lacked the file name or the kept-file wording. The parent checks that the child exited normally with status 0. It then checks that tasks.htm still holds exactly "earlier export\r\n". Finally it checks that the folder contains only tasks.htm, which pins down that no temporary file survives.